World's per-frame step is called `runTick()`, while every other subsystem that advances per frame exposes `tick()`, such as the items and the enemy generators. Callers should be able to advance the world with `world.tick()`, with behaviour unchanged, so the naming is consistent.

`World` currently has a 64-bit counter field named `tick`. Here, `elapsed` takes the wrapping difference between that counter and `world.timerStart` through unsigned 64-bit casts, and `reset_local_timer` copies the counter into `timerStart`. A method and a data member cannot share the name `tick`, so `runTick()` can only become `tick()` once the counter has a distinct name. I'm choosing `tickCount` because it says what the value is. Keeping `runTick` would leave `World` as the odd one out next to `items_->tick(*this)` and `EnemyGenerators::tick()`.

This is a pure rename. The unsigned-cast wrapping in `elapsed` stays as it is, so a saved `timerStart` or counter near the 64-bit limit still yields the same difference. Every reader has to follow:
- the generator seed and start tick
- the command-list hash
- the forced-scroll step
- the magic clock's `now()`
- the log lines
- the test helper that loops over commands
Save and load code probably touches the field too and still needs a look.

A test should reset the local timer, call `world.tick()` a few times, and check that `elapsed` counts exactly those calls. It should also cover a counter that wraps past the maximum.